On striped animals, pairs of sightings of one animal often fail to align, especially when one sighting is turned or zoomed relative to the other. When that happens, score 1 falls to the level of unrelated pairs. The seed-based proposals for stripes are frequently all wrong, because stripe ends and forks repeat poorly, and the final refinement never corrects scale. I want striped pairs of one animal to align reliably, including under moderate turn and zoom. Dot results should stay as they are, and scores between different animals must not be inflated. A library that holds a single sighting of an animal depends on this.

Today `compare_fiducial` ranks the seed proposals by spot overlay. If the best overlay leads every other by `kClearLead` (1.3×), it is taken as is. Otherwise a quick block correlation picks among the few best proposals. The pick then always goes through `polish_alignment`. After that, `refine_by_blocks` runs only when the quick block correlation exceeds `kRefineAbove` (0.2). That search moves in steps of 3 and then 1.5 cells along rows and columns, and turns by 0.045 and then 0.0225 radians. It never changes scale.

For stripes this breaks down at the source. Every candidate comes from seed triangles built on stripe ends and forks, and those repeat poorly. So all the proposals can be wrong, and choosing the best of them by block correlation cannot recover. A periodic pattern makes it worse, since near-equal overlays sit one period apart. A turned or zoomed sighting compounds this, and the refinement cannot fix a zoom it never tries.

I am adding a second, independent source of alignment: the block means themselves. `block_proposals` (from shift_correlation.h) takes the peak of their cross-correlation, after the turn and zoom between their spectra where both have a clear direction. I take the proposal with the highest `strength` and build an `Alignment` from it. Its overlay is computed with `spot_overlay`, and it counts as found only if `overlay.counted` reaches `limits.min_overlap_spots`. I then compare its quick block correlation with that of the best overlay. It wins only if it is found and valid, and either the overlay's correlation is invalid or the block proposal's correlation is higher. I considered feeding it into the existing loop over the few best overlays instead. But that loop's premise, that one of the overlays is right, is the very thing that fails for stripes, and one strong block proposal is a cleaner contestant. The clear-lead shortcut now applies only to dots, which I take to be the case when `a.spot_types` is null. For stripes an overlay lead says little.

The order of refinement changes too. Polishing used to run unconditionally. Now both `polish_alignment` and `refine_by_blocks` run only when `chosen_r` exceeds `kRefineAbove`. Below that threshold the extracts are probably unrelated, and refitting on spot pairs or hill-climbing the correlation would only pull different-animal scores upward. Block proposals are placed only to a fraction of a block, so the refit matters more now. I am adding zoom moves of ±1 % × step, which gives 3 % and then 1.5 %, to the coordinate search, next to the shifts and turns. The existing code also keeps that search within the limits.

Several edge cases need care. If `block_proposals` returns none, the best overlay stands, with its own quick correlation. When the lead is clear, I still compute `chosen_r` for the refine gate. `chosen_r` starts at -1, so an unset value never passes the gate. The proposal list copied back into `s.alignment.proposals` stays the seed list.

The header comment has to describe the new choice, and the quoted score distributions need re-measuring on synthetic animals. The bench should report how many pairs of one animal stay below 0.5 on score 1, because rank 1 can hide them. It also needs a `--seed` option so several herds can be checked. A test should pin three things. First, a striped pair of one animal, turned and zoomed within the limits, reaches a high score 1. Second, different-animal scores do not rise. Third, dot results are unchanged when the overlay lead is clear.